When the file dialog hands back a path, folder and name are joined badly in some cases. A folder ending in "/" gets an extra "\". A drive like "C:" gets a "\", which moves the file to the drive's root. On code page 932, a folder whose last character's second byte is 0x5C gets no separator. Paths should join the same way everywhere else in the program does.

DialogDeliverPath decides on a separator by testing only whether the byte at folder[folderLength - 1] is "\". That misses "/" as a separator. It treats "C:" as needing "\", although a name after a drive belongs in that drive's current folder. It also reads a trailing 0x5C as a separator even when that byte is the second half of a double-byte character in code page 932. The other places that join paths (the command line's output folder, SplitDefaultFile, SystemLibraryLoad) are moving to one shared rule built on PathLastPart, PathNeedsSeparator. I want the dialog to use the same rule rather than carry its own byte check.

PathNeedsSeparator reads up to a NUL, not up to a length. That works here because the folder always ends at folderLength: either its own NUL, or the NUL between the folder and the names of a multiple selection. I note that in a comment. I keep the folderLength > 0 guard and make the memcpy guard > 0 too, so a negative length never gets copied. Tests cover "E:\art", a trailing "\" or "/", "E:", an empty folder, and the cp932 case.